The installer's buttons act whatever the current page is. A second "Install Now" click, or a "Try Again" outside a failure page, starts another download into the same file, and "Try Again" counts as a retry even when it did nothing. While a download, the running-product question or the setup run is under way, the install folder can still change and the exit path still runs. After the user agrees to end a running product, setup starts about 100 ms later whether the product actually ended or not. A failed product launch goes unnoticed. Each step should act only where its page offers it, and failures should be reported.

Today InstallFlow::StartInstall and RestartInstall run unconditionally. Each calls ShowInstallingPage, which calls StartSetupDownload, so any repeated click posts another download into the same target. HandleFlowButton also bumps context_->retryClicks on every "btn_reinstall" click, whether or not a restart made sense. QuitRequested, OnQuitAnswer and SetInstallDir do not check for a busy state either. A folder change during an install would record a folder different from the one the running setup was given.

The running-product path is the weakest part. OnRunningProductAnswer calls FindProductProcesses with kill set to true. That opens each match with PROCESS_ALL_ACCESS and calls TerminateProcess without checking the result. Then it posts a fixed kAfterKillWaitMs delay and moves to kStateInstalling. Nothing confirms the processes are gone. A product owned by another user, or running with higher rights, may refuse both the open and the termination, and setup then tries to replace files that are still in use. I want ending to be a separate operation that waits for each process to exit and returns how many are left. Counting becomes a separate function, CountProductProcesses, so the boolean parameter goes away. Waiting blocks, so the call has to run on kMiscThreadId, with the result posted back to the UI through PostToUi and a MakeGuarded callback.

In the new handler, OnProductProcessesEnded, zero left means install. Otherwise the user gets kProductNotEndedNote and the question is asked again through CheckRunningProduct. I prefer that over installing anyway, which is the current failure, and over failing outright, since the user can close the product themselves and try again. On Windows, EndProcess needs only PROCESS_TERMINATE, SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. An OpenProcess failure with ERROR_INVALID_PARAMETER means the process vanished after the snapshot, so it counts as gone. A process that exits on its own refuses TerminateProcess but is already signalled, so in that case I wait with a timeout of 0. After a successful terminate I wait up to kProcessEndWaitMs. The Linux side needs the same contract, and that file still needs a careful look.

For the guards, I add a small IsBusy helper covering downloading, installing and product-running, and an IsFailed helper for the two failure states. StartInstall runs only from kStateWelcome, and RestartInstall only from a failed state. Both return bool so the retry counter increments only when something really restarted. LaunchProduct runs only in kStateInstalled. QuitRequested, OnQuitAnswer and SetInstallDir return early while busy. The same early return is needed in OnRunningProductAnswer and in the worker callback: a stale answer or a late result must not act once the state has moved on. Waiting for the processes on the worker also lets the fixed-delay constant go. I keep the quit-answer guard as well, because a modal answer can arrive after the state changed.

LaunchProduct should check the result of StartDetachedProcess and show kProductNotStartedNote before closing. The header comment for StartDetachedProcess should mention the Linux case where the program is found but cannot be executed. The new notes belong with the other result-page texts. The results source is being renamed, so the include here and the comment in the class header have to follow it.

Tests should pin down several things. A second StartInstall returns false and posts no download. RestartInstall from a non-failed state returns false and leaves retryClicks unchanged. QuitRequested and SetInstallDir do nothing while busy. OnProductProcessesEnded with a nonzero count shows the note and asks again instead of entering kStateInstalling. A stale callback after a state change is ignored. A launch failure shows its note and the window still closes.